The ten-thousand-label print benchmark reports only the total time from pressing Stampa until the preview is done, along with the page count. That misses what the user actually waits for. The preview puts its first page on screen while the remaining pages are still being laid out, so the delay that matters is the time until that first page appears. The benchmark should also report that time in milliseconds, so regressions in first-page latency become visible even when the total time does not change.

Today BM_PrintTenThousandLabelsToThePreview builds the window with timing paused and finds the CmdExec button. It then resumes timing and schedules a zero-delay accept of the modal options dialog. It clicks the button, runs processEvents, pauses again, reads the page count and fails with SkipWithError if view().rendered() is zero. All of this is one number. The first page and the last page are folded into the same measurement, so the benchmark cannot show how quickly the preview starts drawing.

I want a first_page_ms counter without touching the preview code. Hooking a signal on the view would be more precise, but it would probably mean adding something to the preview just for a benchmark. Instead I plan a QTimer started with a 0 interval before the press, plus a steady_clock timestamp taken at that moment. Each time the event loop turns, the timeout checks whether window->preview() exists and its view().rendered() is above zero, and records the time once. The preview can be null before the click, so that check is needed. This only samples when the preview lets events through, so the figure is an upper bound at that granularity, which is fine for spotting regressions. I stop the timer while timing is paused and before window.reset(), because the lambda captures the window.

The counter holds the value from the last iteration where the first page was seen, not an average. With Iterations(2) that is acceptable. If the poll never fires before layout finishes, the value keeps its previous or zero state, and I should keep that in mind when reading the results. A run should show first_page_ms present and noticeably below the total when layout goes on after the first page.